The test database proxy derives its connection string by text-replacing the port inside the private server's connection string, and it reads the port environment variable itself, duplicating the default. This is brittle. The proxy should get a proper connection string for its own port, sharing one source for the server port.

Today DatabaseProxy's constructor reads PALLOWIN_DB_PORT itself and falls back to 3417 when the number parses to 0. This duplicates the default that the private database's connection string already applies. ConnectionString() then takes PrivateDatabase::ConnectionString() and swaps "PORT=<server>;" for "PORT=<proxy>;". That only works if the builder writes the port in exactly that form, with a trailing semicolon. If the format changes, the replace silently does nothing, and the proxy's callers would talk to the real server, so the proxy's loss tests would pass without testing anything.

I'd rather have the private-database side expose its port and build a connection string for any port it is given. The port can default to the server's own, so existing callers keep working. The proxy then takes m_serverPort from that shared port and asks for the string with m_port. A test should confirm that connections made through the proxy's string actually reach the proxy.